Searching for the nearest stations gets slow when some bands or station types are hidden. Every row's frequency and mode text is handed back and classified one by one, even when nothing would be dropped. Hidden stations should be left out while the query runs, and the search should stay close to the unfiltered speed.

Today `StationFilter::Shows(aus, mode)` takes the raw strings. When some band is hidden it calls `BandOf` on the frequency, and it reads the `types` flags through `TypeOf(mode)` unless `AllTypes` holds. `SearchNearest` picks between the plain and the filtered list statement and, with the filtered one, calls `Shows` on every row. I am moving the filtering into the query: an SQL function on the read-only connection will decide each row. That function keeps the last mode's type, because modes repeat from row to row. It also works out for itself whether all bands are shown, so it can skip reading the frequency. So `Shows` should take an already classified `Band` and `StationType`, and the skip logic leaves the filter.

The meaning must not change. An `Unknown` band is still shown whatever the band flags say. Indexing `types` unconditionally gives the same answer as the old early return, because when every type is shown every flag is true. `AllBands` and `AllTypes` go away, and `ShowsAll` moves into the source file. Any other callers of those two still need a look. Tests should pin three things: an `Unknown` band with all bands hidden is shown only if its type is shown; a hidden type is rejected; `ShowsAll` turns false once any single flag is cleared.